The GPU programs that detect framebuffer changes in emulated RDRAM and write framebuffers back to it have no tests against the Vulkan driver, unlike the other pixel programs. A bug in decoding 16-bit colour or depth words, in marking which pixels changed, in counting them, or in encoding colours and depths back would go unnoticed. I want tests that run these programs on the real driver and check them against CPU reference values. The colour checks must cover both the normal and the HDR colour target formats, since the emulator can render with either.

The pixel-program tests already run programs on the machine's driver through helpers such as `wordBuffer`, `texture`, `upload`, `readBack` and `dispatchTwoSets`. The framebuffer programs have no tests: `fbChangesCompare` and `fbChangesAll`, which decode new and current RDRAM words into colour, depth and a changed-flag texture, and `fbWriteColor` and `fbWriteDepth`, which encode a texture back into words. The write programs write into a formatted word buffer. Today `wordBuffer` with `writable` set adds only `UNORDERED_ACCESS` to `FORMATTED`. I am adding `STORAGE` next to it. The change counter also gets `STORAGE | UNORDERED_ACCESS`, because the compare program increments it.

For colour I want to avoid writing a second CPU decoder for every target format. A round trip tests more with less code. I decode random 16-bit RGBA words where they differ from the current words, then run the write program on the decoded texture. With no dither, per the comment I am writing, the changed pixels should give back exactly their original words. The colour format comes from `Kova::RenderTarget::colorTargetFormat(usesHDR)`, which is why the test includes the render-target header. The test takes the HDR choice as a bool parameter, so texels are 8 bytes in one case and 4 in the other. The two parameter values seed `std::mt19937` differently, so each format gets its own word pattern.

To see what the compare program writes, I make every third pixel identical and flip a single bit, `1u << (k % 16)`, in the others. I fill the colour texture with 0x40 marker bytes and the changed texture with 7 beforehand. After the compare, the counter must equal the number of differing pixels. Every mark must be 0 for an identical pixel and 1 for a differing one, which proves the program overwrote the sevens. Unchanged pixels must still hold the marker colour. For write-back I prefill the output with 0xDEADBEEF and check only the changed pixels' words. The unchanged ones are left out, so I make no claim about them.

Depth needs direct values, because the float encoding has exponent boundaries where off-by-one errors hide. I put each exponent `e << 13` for e from 0 to 7 into a single row, byte-swapped with `ref::endianSwap(..., 2)` to match N64 byte order. I run `fbChangesAll` and expect every pixel marked and each decoded float within 1e-7 of `ref::depth16ToFloat`. I do not check the colour output of that run.

Writing depth back covers the edges. 1.0 must give the byte-swapped maximum 0xFCFF. 0.0 must give 0. 2.0 must clamp to the same 0xFCFF. The decoded boundaries for e = 3 and e = 7 must round-trip to their original words. The remaining 0.5, 0.25 and 0.75 must match `ref::floatToDepth16` after swapping. The source for this run is a plain texture uploaded without storage flags.

The `FbCommon` push constants take the region origin and size plus several more fields. I pass the same literal values the programs expect, with the HDR bit tied to the parameter. If a dispatch with a group count of 2 does not cover the 16×8 region the way I expect, the marks check will show it straight away. Whether other callers of `wordBuffer` depend on the old flags still needs a look. Adding `STORAGE` should only widen what the buffer allows.